Applying or importing a preset on a file that isn't a readable photo, such as a truncated file, a non-image or an unsupported format, should fail early with a clear error instead of going ahead. Some photo kinds should also get a sidecar written, not have the file itself edited.

Today Prepare picks its path only from options.sidecar and IsRawPhotoName(photo). Anything else goes to ChangePhoto, which rewrites the file in place. ReadTarget reads the target through FileReplacement up to kPhotoFileLimit and never checks whether the bytes look like a photo. ImportPhoto passes ReadPhotoBytes straight into ReadPhotoFields. So a bad input is only caught late, if at all, and the choice between sidecar and in-place write depends on the name alone. I'll have Prepare classify the file first with RequirePhotoFile and let GetsSidecar(kind) send some kinds to ChangeSidecars. I keep the name check and the option as they are.

In ReadTarget I call RequireReadablePhoto on the bytes read, but only when they are non-empty, because a sidecar that doesn't exist yet reads as empty. In ImportPhoto I read the bytes once, validate them, and reuse them. The new checks probably live in input_limits.h, and what they throw still needs a look. Prepare is noexcept, so their errors must be caught by its existing try block. Tests should cover a non-photo file being rejected on apply and on import, a new empty sidecar still being accepted, and a kind that needs a sidecar getting one.